Importing a common SML file only gets halfway. The parsed messages cannot yet be put into an open document, so the import is of no use to users. When they are added, any message whose SxFy the document already has should be left alone, and the user should be told which keys were skipped, shown as "S6F11" and so on. The messages should end up sorted, and undoing the import should take one step. A second problem: when merged definitions clash, the conflict message can point at the wrong line in the file being imported, which makes the clash hard to find.

MergeInto merges one subtree of a definition into a node of another definition, or of the same one. It works from a stack of items, each with a target, a source definition and a source node. When the two types differ, it returns a Conflict made of the target's line and the source node's line. When the child counts differ, or either side is variable, the function collapses the target's children into one element. It does this by pushing work items that fold the target's own extra children into that element, with `&into` as the source.

That fold is where the line goes wrong. If into and from are different definitions, a fold item's source node belongs to into. A clash found during the fold then reports b.line, which is a line from into and not from the text being merged in. The caller reads the second line as the place in from that caused the clash, so it points the user at the wrong line. The fold only happens because some merge from `from` triggered it, so that merge's line is the right one to report.

I'll give each work item a cause, meaning the line in from that this item stems from. The first item takes the source node's own line. Every child item gets its cause from a small helper. If the child's definition is into and into is not from, the helper passes on the current item's cause. Otherwise it uses the child node's own line. The conflict return applies the same rule to b. When from and into are the same definition, all lines really are from's lines, so b.line stays correct, and that case keeps its old behaviour. I prefer this to a fixup after the merge fails, because by then the stack no longer knows which merge led to the fold. I'll also extend the function comment to say what the two lines of a conflict mean.

The second part gets imported messages into a document. The new function first collects the keys of the top-level nodes that are message forms, read through NodeHeader::Read. It then walks the imported messages in order. A message whose key is already in that set has its key put into an existing list. Any other message is moved into the document at the end of the top level with insertSubtree, and the returned node is recorded. The list of messages is taken by non-const reference because each definition is moved out. After that, SortMessages puts the top level in order. The header says that inside SmlDocument::perform this counts as one undoable step. I still need to check that insertSubtree and SortMessages both record into the document's undo step when run that way. KeyText turns a key back into "S%1F%2" by dividing by 1000 and taking the remainder, the reverse of how ImportCommonSml builds keys, so the caller can list the skipped keys.

The new includes cover DocumentOperations, NodeHeader, SmlDocument and QSet. The header forward-declares SmlDocument and SmlNode. The caller, probably the import action in the UI, still has to be wired up to run this inside perform and to report the existing keys.

Tests should cover the following. A merge whose clash appears only while folding into's own children has to report the causing line from from. A merge of a definition into itself still has to report its own lines. Importing into a document that already holds some keys has to skip exactly those keys and return them in the existing list in import order. The added list has to follow import order. Afterwards the document has to be sorted, and a single undo has to remove all added messages. KeyText(6011) should give "S6F11".